The word-sheet checkboxes in the settings dialog have no effect on the words sheet until OK or Apply stores them. A user who ticks a box and processes a song right away gets the stored settings instead. The sheet should follow the boxes as they stand now, so changes can be tried before saving.

Right now TSettings::wordSheetChoices() fills an app-level WordSheetChoices struct that is declared in the settings header. The words code can't easily read that type, so the words window probably builds its choices only from what the ini holds. That is the cause: the live box state never reaches it. I'm moving the struct into the sheet layer, into sheet/WordsFormat.h, as sheet::WordSheetChoices. Its CCLI field there is named songCcli, so the assignment has to use that name. TWords then gets a ReadChoices callback. Program::createWindows sets it to return Settings->wordSheetChoices() when the dialog exists and TWords::choicesFromSettings(ini) when it doesn't. This keeps the words code free of any dependency on the dialog. Having TWords call Settings directly would tie the sheet code to the app layer.

There is one edge case. The settings window may not exist yet, or may have failed to build under guard. In that case the fallback reads the stored ini values. The dialog's returned value is live, stored or not, so I'm noting that on the declaration. Any other place that uses the old app::WordSheetChoices or the songCCLI name needs a look. A test should check that ticking a box such as chorus, without pressing OK, changes the processed sheet. It should also check that with no dialog the ini values apply.